Handing an icon to a TQorIcon holder currently makes the holder destroy that icon when it goes away. Callers pass resource icons from LoadIconA, which are shared and must never be destroyed, so they get wrongly freed. Whether a TWinIcon owns its handle is also a separate ShareIcon switch that has to be flipped at the right moment around SetHandle, which is easy to get wrong. An icon handed in should stay the caller's by default. Ownership should be stated together with the handle, and replacing or freeing an owned icon should still destroy it.

Today TWinIcon::SetHandle returns early if the handle is unchanged. Otherwise it calls ReleaseHandle, which destroys the old handle unless ShareIcon is set, then stores the new one and reads its size through GetIconInfo. It uses the colour bitmap, or half the mask height for a monochrome icon, and deletes the copied bitmaps afterwards. The destructor calls ReleaseHandle. Ownership is therefore the default, and sharing is a flag that lives apart from the handle. TQorIcon::SetIcon relies on that default, and its comment even tells callers not to pass a shared icon. Resource icons from LoadIconA are exactly that, so the holder destroys icons it has no right to destroy.

I want ownership to travel with the handle. SetHandle takes an owned argument and records it in a per-handle flag, which replaces ShareIcon. It destroys the current handle only if that handle is owned and differs from the new one, so setting the same handle again never frees it. The flag becomes icon && owned, so a null handle never counts as owned. The destructor becomes SetHandle(nullptr), and ReleaseHandle goes away. I prefer this to keeping ShareIcon and flipping its default because a flag set after SetHandle can disagree with the handle it describes. Re-setting the same handle now recomputes the size instead of returning early, which is harmless. The TWinIcon declaration needs the new member and an Owned() accessor. The TQorIcon comment should say the icon stays the caller's. Any remaining users of ShareIcon still need a look.

The test should pin down these cases. A holder's icon is not owned, outlives the holder, and the holder's icon object is still released. An icon set as owned is destroyed when it is replaced, and the width then reflects the new icon. Freeing an object that holds a shared icon leaves that icon alive. A monochrome icon reports 16 by 16 and, when owned, is destroyed along with its object.